The process benchmark for the workstation compares its main-thread time per poll with the in-process poll of workstation_poll_bench, and that in-process figure is taken with the bus histories full, holding eight hours of points. The process run only measures a freshly started program whose histories are still growing, so the "at most 2×" comparison sets two different states against each other. The run should also measure the program with its histories full and judge the goal on that figure. It should also be able to run a different NorvellDemo build, so two builds can be compared on the same machine state.

Today main starts one WorkstationRun on the NorvellDemo built at NORVELLDEMO_PATH and waits until it is polling. It then takes `polls` samples with MeasurePolls, 40 by default, and stores them in `plain`. The goal line divides the median cpuMs of those samples by InProcessPollMs(). The in-process figure comes from the median "poll:" line of workstation_poll_bench, which measures with the histories full. The process samples come from a program that has only just started, so its histories are still short and each poll adds a row of memory. The ratio therefore does not compare like with like, and the goal can pass or fail for the wrong reason.

I want the same process measured twice in one run: first young, right after it starts polling, and then with its histories full. The histories should fill the way the real program fills them. That means data-ready polls, each one carrying a new data file and sent only after the previous poll has been painted, which adds one history point per poll. The number of polls needed is the depth of the deepest history. I'll take that from ws::HistoryDepth(ws::kDefaultRequPeriod), which means including the PollPeriod header. As far as I know the demo plant keeps the default poll period, and at that period the header comment can say 1 920 polls.

An alternative would be to build a plant with the histories already filled, or to start the program with some prefill setting. Either would measure a state the real program never reaches by its own steps, and the program side would need a hook it does not have. Driving the fill through run.Poll reuses the existing machinery, costs only some extra time, and keeps the process otherwise untouched. The young figures stay useful as a comparison, so both get printed. The goal line uses only the full-histories median. The young ratio is printed beside it, labelled with no goal. I'll put the median-of-cpu calculation into a small helper, MedianCpu, since it is now needed twice.

The edge cases are in the fill loop. Any poll that returns nothing within 10 s, or returns with zero paints, means the program stopped answering or painting. In that case the helper returns no count, and main prints a message and exits with status 1, the same way a failed WaitUntilPolling does. The fill time is printed so that its share of the run can be seen. The header comment says a run takes about 75 s when --keep reuses the report bases, with about 20 s of that spent filling, plus the time to create the 1.66 GB of bases when they are not kept.

The delayed-fsync case stays on a young program. It uses a new WorkstationRun with the shim, and I won't fill its histories, because its purpose is latency from the posted message to the recolouring. Its label and the header comment will say so. For comparing builds I'll add a --program FILE argument that defaults to NORVELLDEMO_PATH. WorkstationRun then takes the program path as its first constructor argument, and both places that construct it pass it in. The usage line in the comment gets updated too.

Alongside this, the evaluation in PollCore reads every sensor once for the extremes and both kinds of maxima, a change with its own unit test. The full-histories ratio is the figure that should show whether the main thread is within 2× of the in-process poll. For the benchmark itself, what matters is that the fill count equals the history depth at the default period, that an unanswered fill poll ends the run with an error rather than with skewed numbers, and that the goal line reads from the full samples, not the young ones.